The test comments for the client and the server faults are wordy. They carry parenthetical asides and pointers to other test files such as "test_net", and they repeat mechanism that the test bodies already show. I want each comment shortened to say only what the test checks. Tighter comments are quicker to read and less likely to go stale when other test files move. Test behaviour must not change.

The comment inside RequestsAndFailedExchanges explains that the silent port accepts in the kernel but never answers. It also notes that the closed port "was free a moment ago", which the listen_on call beside it already makes plain. The comment above ResetBeforeAnyAnswerIsTriedAgain walks through why a reset means the request never reached a server. The one above RealInetd adds a parenthetical pointing at test_net for several requests on one connection. The same pattern shows up in the server-faults file: its header lists what lives in test_net, and the AcceptFailure comment spells out the burst. Cross-file pointers like these probably go stale whenever tests move.

I am only rewriting comments. I keep the facts each test relies on: exit status 1 with one line and no output for a failed exchange, the silent port behaviour, retries being "a few times at most", one process per connection and the "inetd x" control port. The test code, loops like resets in {2, 10}, and the assertions stay the same. Nothing new needs a test. The existing tests should still build and pass unchanged.